Both robot handle kinds, the fixed-base Robot and the FloatingRobot, expose the same model methods and properties: load_buffer, close, the context-manager pair, link_id, name, joint_count, mimic_joints and link_count. Today the FloatingRobot's tables spell these out by hand, with their own docstrings, beside a shared block that already covers other common rows. Two copies of the same text drift apart, and a fix to one handle's docs or binding can miss the other. These members should be defined once and come out identical on both handles. The Python API must not change: same names, signatures, errors and docstrings.

The FloatingRobot's method table lists load_buffer, close, __enter__, __exit__ and link_id inline, each bound through entry or fastcall_entry with FloatingRobot as the template argument. After them it pulls in VELKOR_MODEL_METHODS(FloatingRobot) and the kinematics and dynamics macros. Its getset table is built the same way: name, joint_count, mimic_joints and link_count sit inline around generalized_count and VELKOR_MODEL_GETSET(FloatingRobot). None of these inline rows depends on the floating base. Each calls a handle template, such as handle_close, handle_link_id, handle_count or handle_model_property, that is already generic over the core robot type. The Robot handle probably carries its own copy of the same rows, and that duplication is the thing to remove.

The shared macros are already the place where rows common to both handles live, with dof_index as an existing example. So I'm moving these rows into VELKOR_MODEL_METHODS and VELKOR_MODEL_GETSET, parameterised on CoreRobot, and deleting the inline copies here. One alternative is a separate macro just for lifecycle rows, but that adds a second include point that every handle must remember to use. Another is to leave the tables alone and only share the docstrings, but the binding itself (entry<...<CoreRobot>>, the METH_ flags) is the same on both sides too. Folding everything into the macros that both handles already expand keeps one source for each row, and the floating-specific rows stay where they are. The dynamics rewrite toward one computing-method skeleton points the same way: the code common to both handles gets written once.

generalized_count has to stay in this file. Its text describes the 6 base coordinates and N = 6 + n, which is only true of the floating handle. joint_count binds handle_count<FloatingRobot, &H::dof_count>, and in the macro it becomes the CoreRobot form. I need to check that the member pointer resolves through Handle<CoreRobot> rather than through a file-local alias like H. Likewise, load_buffer_method must be visible wherever the macro expands; it lives in the dynamics methods header, which both handles presumably include already.

Each name must end up in a handle's table exactly once. If the Robot handle's file keeps an inline row while the macro also provides it, the type would carry two entries under one name. Which one wins then depends on how CPython fills the type dict, and that is easy to get wrong silently. So I'm deleting the inline rows in the Robot handle too, and checking that nothing else defines these names. The docstrings have to move verbatim, including the "$self" signature header lines and the wording of the error messages, so that the text signatures introspection reports don't change. The order of attributes inside the tables shifts a little, but Python looks these up by name, so that should not be visible.

There is also the macro's own shape to watch. The rows now open VELKOR_MODEL_METHODS and join the existing dof_index row, so commas and line continuations have to stay balanced. The sentinel rows, with nullptr in every field, must still close each table after the macro expansion.

A test should check that both Robot and FloatingRobot have load_buffer, close, __enter__, __exit__, link_id, name, joint_count, mimic_joints and link_count, with matching __doc__ strings. It should also check that close is idempotent, that a with block returns the handle and closes it, that link_id raises ValueError for an unknown name and TypeError for a non-str, and that the properties raise RuntimeError "robot is closed" after close(). Finally it should confirm that FloatingRobot still has generalized_count and its floating-specific docs.